The FTP test fixtures can start only pyftpdlib or vsftpd. Some client behaviour only shows against pure-ftpd. For example, pure-ftpd reads a LIST argument with blanks as several names, so a directory clip with blanks in its name lists as empty. We have no way to test against it. We also cannot test a server that drops in the middle of a copy and then comes back on the same port.

The fixture should be able to run pure-ftpd as set up by scripts/setup.sh. A test that needs a server the machine lacks should be skipped with the reason. Under CI=true it should fail instead. The fixture should also be able to bring a killed server back on its port.

Today the fixture knows two flavors. The constructor builds a python3 command line with either ftp_server.py or vsftpd_server.py. It quietly returns, with no port, when vsftpd is missing. Options like --gbk and --rmd-tree are dropped for vsftpd at the point of building the arguments. A missing server just leaves the port at 0, so a test can only assert on that. It cannot tell "not installed here" apart from "broken". Nothing keeps the root or options after construction, so a killed server cannot be started again.

I add kPureFtpd to Flavor, but not to kFlavors. pure-ftpd is only needed by tests that look at its quirks, so it should not multiply every parameterised test. The why-not logic goes into Unavailable(flavor). It covers vsftpd absent, the pure-ftpd binaries not unpacked in build-peers, and pure-ftpd not running as root, since it serves its users only when started as root. The constructor and a macro, FTPTEST_NEED_SERVER, both use it. The macro skips with the reason, or FAILs when InCi() is true, so CI cannot silently lose coverage. It has to be a macro because GTEST_SKIP and FAIL return from the test body.

For restart, I keep m_root and m_options as members and move the launch into Start(port), where 0 means any free port. The constructor calls Start(0). Restart() calls Start(m_port) after a Kill and returns false when the server does not come up. The port must be reused because the client's stored URL points at it. The pure-ftpd launcher is pureftpd_server.py, which runs one inetd-mode instance per connection like the vsftpd one. pure-ftpd keeps no command log, so the comment on Commands() has to say so. Tests must not rely on Count() with that flavor. The per-option handling now keys --rmd-tree on pyftpdlib alone, and both other servers pass names through as bytes.

Tests should cover a directory clip with blanks copied whole from pure-ftpd, with every file byte-equal and the clip size preserved at the destination. They should also cover a destination killed mid-copy and restarted, checking that its partial clip gets removed once it is back. The FlavorName switch needs the new case.